The registry wrapper's formatting has drifted from the project's house style. Braced initializers like `std::vector<UnicodeString>{}` in `GetValueNames` and `GetKeyNames` are written without the space before the brace that the rest of the codebase uses. Bring this file in line so the automatic formatter leaves it unchanged and stops creating noise in later reviews.

`TRegistry::GetValueNames` and `GetKeyNames` both return `m_registry.ValueNames`/`SubKeyNames` when `m_open` holds. Otherwise they return an empty `std::vector<UnicodeString>{}`. Those empty-vector expressions are the only spots here that the formatter's current rules disagree with. The rules put a space between a type name and its braced initializer list, the same way they pad `{ }` inside lists elsewhere. I am changing layout only. The ternary, the return types, and the empty result when the registry isn't open all stay the same.

This is part of a wider formatter pass, so I'm not reworking the ternaries or pulling the empty-vector fallback into a helper. I could, but that would mix a behaviour review into a whitespace change. Other files get the same pass: wrapped long signatures, includes sorted into order, and spaced braces. Nothing needs a new test. The existing build and tests only have to keep passing, and running the formatter again should report no further edits to this file.